When the trade summary is printed to a PDF that cannot be written, for example because a folder already has that name, the user is told that the report lacked information. That is false and leaves them with nothing to fix. The warning should say that printing could not be finished, name the file, and give the cause in Japanese.

Right now TradeSummary::printPages warns "情報不足で印刷出来ませんでした。" on any failure of printTradeReport. The device's own error is ignored, so a PDF path that is really a directory looks like missing data. The print run already builds exactly the text I want with deviceFailureText: the step, the device name in brackets, "。", then the device's errorString. It sits in an anonymous namespace, so I will move it out and declare it in printrun.h rather than copy it. printPages keeps the old message when errorString is empty, because that is the real "report lacks something" case, which an existing test pins down. Otherwise it uses the step "印刷を終えられませんでした".

The cause has to read in Japanese. Qt's wording for a directory, "Filename refers to a directory", probably reaches the device's errorString untranslated, so it needs an entry in the error-text table. Other write errors need entries too. "Existing file … is not writable" contains the path, so it has to be matched by its start and end, not looked up whole. A folder on a read-only drive should say so before anything else is tried. The new test creates a directory named 集計.pdf and prints to it. It checks that there is exactly one dialog, that it starts with the step and the path, and that the text after "に書き込めませんでした。" is non-empty and has no Latin letters.